The rotation tests cover paging back and forward before a turn, but nothing checks that "Back", pressed after turning, returns to the place left while upright. A reader who jumps to another page, rotates, then goes back should land on the right page. This needs a regression test.

The kTurnRoads table replays scripted walks. Each one settles upright with kUpright and then pages with prior or next before a final kTurn. None of them makes a navigation jump upright and then uses history once turned, so nothing exercises whether the back history survives a rotation. I am adding a road that opens the Go to page dialog by tapping the position bar's page number. The tap's y is kPageBottom minus half of kPositionBarHeight, so it follows the layout constants and not a hard-coded pixel. In the dialog I press Home (key 0x24) to reset the track bar to page 1, then right 19 times to reach page 20, and close with escape. That should leave a history entry to go back to.

After kTurn, the layout is 320 wide by 240 high, and I tap the soft-key bar's left key, "Back", at 20,228. The coordinates depend on the turned layout, so I will check that this is where the bar draws. I insert the road before the 480x640 entry. The test should pin that after Back the turned view shows the page from before the jump, matching the same walk done upright.